A page with a META refresh is never followed today. DoMetaRefresh only logs a notice that the refresh needs a window to navigate and is not carried out, even when the document has a window. Pages that redirect themselves through META refresh should really go to the target URL, the way a browser does, so scripted virtual users reach the page they expect.

Right now DoMetaRefresh takes the pending meta, resets the refresh state, and returns if there is no meta or it is not a refresh. It then works out the target URL: the document's own href when the meta's URL is empty, otherwise the meta's refresh URL. After that it always reports a NOTICE and stops. That made sense while navigation lived outside the DOM. Now the goto step navigates the engine's top window, so a document that has a _ptWindow can be navigated through it. I'll keep the notice only for the case where _ptWindow is null, and otherwise hand the URL to the window. The window should own the navigation rather than the document reaching into the location itself. Its new NavigateByMetaRefresh replaces the location with the meta-refresh change type.

The self-refresh case, with an empty URL, reloads the same href. That can loop, so I need to check that the engine's per-settle load cap stops a page that refreshes itself for ever. Tests should cover a refresh to another URL, a refresh with an empty URL, and a document without a window that still logs the notice and does not navigate.